Saving a directory found after a reformat from the GUI writes it through its own first block, which the reformat reused, so the file differs from what its listing shows. Every way of viewing or exporting a found directory should read the same data.

In cmd_export I read the descriptor with inode_get and then, if r.node.first_block is not -1, overwrite blocks[0] with the sub-block the recovery found. cmd_stat and list_directory repeat the same two steps. The GUI's export_descriptor calls inode_get alone, so its export ignores the sub-block. Its first_block_of also works the number out by parsing a "DIR" caption under the top-level found-dirs item. I don't want a fourth copy of the patch-up. Instead I'll put one helper beside the found_dir table that reads the descriptor and substitutes the block, and have cmd_export, cmd_stat, list_directory and the GUI export all call it. The DIR name and the conversion of the stored signed 32-bit block to an unsigned id move there too, so the CLI's private dir_node goes away.

The -1 case must stay a plain read. A read failure must still end in "file open error". A test should check three things. Exporting a found directory from the CLI and from the GUI gives the bytes its listing reads. An ordinary descriptor with -1 comes out unchanged. A stored block with its high bit set is converted to the unsigned id and not sign-extended.